The test support code repeats its own hand-written polling loops: a deadline, a check and a fixed sleep in each place. Waiting for the quorvist window and waiting for a screenshot to stop changing are two of these, and other tests copy the same pattern. I want these waits to go through one shared polling approach, with their time limits and results unchanged, so the tests read more simply and time out consistently.

Right now `wait_for_window` builds its own 120-second deadline with `steady_clock`. It loops while quorvist is running, sleeps 100ms per pass, and returns the id once `ready` accepts it, or an empty string otherwise. `steady_screenshot` takes one screenshot, then makes up to 100 more 100ms-spaced tries and returns the first frame with a nonzero width that matches the previous one. That is a count of tries, not a time limit, so the screenshot cost stretches it past 10s. The busy-loop test in another file copies the same deadline-and-sleep form. I'm moving all three onto a shared helper in tests/support/poll.h. It takes a timeout, a predicate and an optional interval; the busy-loop test passes 20ms. I still need to check that the default interval is 100ms.

For the window wait, the predicate returns true when quorvist has stopped, which ends the wait early. It records the id in `found`, so an exit or timeout still returns an empty string. For the screenshot, `last` starts as an empty image, and the `now.w > 0` check means the first frame never counts as steady. On timeout it returns the last frame, as now. `std::move` needs <utility>, and <thread> is no longer needed. A test should cover that quorvist exiting returns an empty string promptly.